The time limit on scanning a medium that has no DICOMDIR has no test. A test can shorten the file-count limit through QX_MEDIUM_SCAN_FILES. QX_MEDIUM_SCAN_SECONDS, however, only accepts values above zero, so the fastest a test can make the scan stop is one second. That makes the outcome depend on timing. I want a way to make the time limit fire at once, so a test can reliably check what happens when a scan runs out of time. A medium with a DICOMDIR must still be read in full.

Today mediumScanBounds only takes QX_MEDIUM_SCAN_SECONDS when atoi gives a value greater than zero. A value of "0" is therefore ignored and the default bounds.seconds stays in place. The deadline is steadyNow() plus bounds.seconds in nanoseconds, so a zero-second setting would place the deadline at the moment of the call. That is exactly what a test needs: the scan is out of time before the first file. I will accept any value whose first character is a digit, checked with isdigit on an unsigned char cast, and add the cctype include. A lower bound of "> 0" versus ">= 0" would also accept zero. But atoi returns 0 for junk such as "abc", and that junk should still fall back to the default, which the digit check gives. A leading minus sign or whitespace also falls back to the default.

In the test suite, TearDown also has to unset QX_MEDIUM_SCAN_SECONDS, or the zero would leak into later tests. The new test builds a three-image medium without a DICOMDIR and sets the limit to "0". It then checks two things. GetEntries must be zero. The problem text must be exactly "scan stopped after 0 files: the time limit of 0 s was reached". The test then builds the same medium with --dicomdir and checks that all 3 entries load anyway, because reading a DICOMDIR is a single file and should not be subject to the scan limit. That DICOMDIR behaviour probably already holds, but I want it pinned down.